The simulated first-generation handset can only fail AT commands slot-wide or by message id. A test therefore cannot target one specific text command, such as the self-test status query, while the enable, disable and PMU commands on the same slot still succeed. I want fault rules to name these AT commands (selftest-enable, selftest-status, selftest-disable, pmu). Then error handling for each step of a multi-command sequence can be tested in isolation.

Today Gen1Responder::SendAtCommand asks the fault table for a fault before it has even read the request text. It calls faults_.Take with only the slot and the message id. Every AT command on the slot goes out under that lookup, so a slot-wide rule hits whichever command happens to come first. A per-id rule only helps if the test knows which id each command uses. The fault table is gaining a command prefix in its target and key. Take now accepts the command text and prefers a prefix match over the id-specific and slot-wide entries.

On my side, the order in SendAtCommand has to change. I build the command view first, cut at the first NUL as today, and only then call Take with it. The host-failure and bad-status handling stays as it is, and the host-failure check simply moves after the parse. A null request leaves the command empty, and the table's prefix search is skipped for an empty command, so it falls back to the id and slot entries. The two injection helpers construct Gen1FaultTarget with aggregate initialisation. They have the new third member spelled out as empty so the initialiser stays complete; left out, it would still mean "no prefix".

Tests should cover three things. A selftest-status rule must fail only the status query, while enable and disable still answer normally. A slot54 rule must still apply when no prefix matches. A rule with a count must be used up by matching commands only. The chip probe is answered separately by the handset, so it probably never reaches this lookup with a command prefix.